The guide window, like the other windows, takes the whole application context even though it only needs three things: the database for its searches, the prompts for its error messages, and the run state for its colours. Because of that, nobody can see what the window depends on, and it cannot be built in a test without assembling the full application. The window should take only what it actually uses, passed in explicitly, and keep behaving exactly as it does now. That means the same lookups, the same error dialogs and the same colouring.

Right now FrmGuide holds a reference to the application context, m_ctx. It reaches into it in a few places. It calls m_ctx.db() for Guide::recipesBeginning, Guide::ingredientsBeginning and Guide::ingredientLines. It calls m_ctx.prompts() in showDbError to put up a critical Ok message. It passes m_ctx itself to Colours::apply in the constructor. Those are the only uses I can find in the file, so the real dependencies are a Database, a Prompts and whatever Colours needs to pick the palette.

I'll do what the sibling windows are getting. FrmKategorier, FrmMatsedel and FrmPrint are all moving to explicit Database&, Prompts& and RunState& members, and Colours::apply now takes the run state. I'll follow the FrmKategorier form. The constructor becomes (Database&, Prompts&, const RunState&, QWidget*), with members m_db, m_prompts and m_state. The guide only reads state for colouring, so a const reference is enough here. FrmMatsedel needs a mutable RunState because it reads and clears matsedelSlot, and FrmPrint takes one too, but the guide doesn't. It also has no use for ProgramPaths. I considered keeping AppContext and adding accessors alongside it. I decided against that, because it would leave the hidden dependency in place and break the pattern the other windows now follow.

Within the file the change is mechanical. The m_ctx.db() calls become m_db, showDbError calls m_prompts.message with the same text, buttons and icon, and Colours::apply takes m_state. The window title, object name, fixed size and initial SelectGuideMode(Tab::Mat) and focus on txtRecept stay as they are. I need to include the Database, Prompts and RunState headers. Outside this file, the header has to swap the member and the constructor declaration. Whoever creates FrmGuide, probably the main window or some form-opening helper, has to pass the three pieces instead of the context. I should check that every construction site is updated and that nothing else reads a context member off the guide.

A test should build FrmGuide with a test database, a recording Prompts and a plain RunState, and no application context. It should check that a recipe prefix search fills the list from m_db. It should force a failing query and confirm that exactly one Critical message is recorded, containing the "Recepten kunde inte sökas." text followed by the error description. It should also confirm that the colours from the given state are applied.